When a script opens a form with an initial condition that the server rejects, for example a malformed filter, the run carries on as if the filter had been applied. The list just stays closed. The failure should end the run with exit code 1 and a message naming the script line and the refused condition, so that scripted checks cannot pass on unfiltered or empty data.

In TfrmSingle::applyInitialCondition, OpenMain is called with the main dataset and InitialCondition. Only an exception thrown from it goes through the catch, which raises the alert and rethrows. The query probably logs the server's refusal itself and returns normally, leaving the dataset inactive. So nothing reaches the caller, and the host process goes on to the next line. To fix this, I check after OpenMain whether the dataset is active. If it is not, I throw an rt::Exception whose text includes the condition. That way the existing catch writes the alert and rethrows it, and I do not need a second reporting path. I hold the dataset pointer in a local and guard against it being null. I take the condition out with std::exchange so InitialCondition is cleared on every path. This also removes the two separate clear() calls.

The host-process test should pin down that a script with an option line holding a bad condition (MB001 = = 'C4') exits with 1. Its last message should be "line 2: The server refused the initial condition: MB001 = = 'C4'". The line is 2 because the refusal surfaces on the open line, not on the option line.